The tag reader and the member reader each define their own private helper for finding the next fixed text at or after a position that only ever moves forward. The two copies are nearly identical and can drift apart. They should be replaced by one shared helper that both readers use, and reading results and the one-pass search cost should stay exactly as they are.

Both TagReader and MemberReader hold a nested Finder class. FirstFrom keeps the last occurrence found. It searches again only when nothing has been searched yet, or when the kept hit lies before the asked position. Since positions never decrease, each byte is scanned at most once. The copies differ in one way: TagReader's Finder owns its needle as a std::string, and MemberReader's keeps a std::string_view. I want to lift this into one ForwardFinder, declare it in its own header, and have both readers include it. The headers then drop the nested Finder declarations, forward-declare ForwardFinder in the namespace, and change the unique_ptr members to match. ClosingTags and Closings stay nested, because they really differ per reader.

The edge I have to watch is needle lifetime. TagReader passes startMark_, which is a member string. It also passes syntax.SelfEndMark(), which may return a temporary. MemberReader passes kStart, kSelfEnd and "}". If the shared class stores a view, a temporary mark would dangle. So the shared class should own a copy of the needle, as the TagReader version did. The npos handling also has to stay the same: once no hit is found, FirstFrom keeps returning npos and does not search again. Tests should pin down that tags, closing tags and self-ends are read the same as before, and they should include a custom syntax whose self-end mark is built on the fly.